The main window has no way to open the numbered-notation (简谱) window. Users want it reachable from the T1 menu, right after the Audition toggle, and also by the Ctrl+J shortcut, so they can watch the whole score in notation while they compose. The shortcut must not collide with any existing one. Menu and palette icons should keep showing exactly as they do now.

Today buildMenus fills the T1 menu with the Audition toggle L1, which starts checked, and then goes straight on to the Media1 menu, so nothing opens the notation window. I'm adding an item named V1 under L1, captioned with texts::kNotationItem, with no image and bound to K(Qt::CTRL | Qt::Key_J). Its slot is V1Click, and I still have to write it. It probably builds a NotationWindow from the track model, the composing editor and the track list, since that is what the window follows. The caption lives in the notation texts header, so I include that here. I'm also switching loadImageList from constructing QIcon directly to lazyIcon, as the input palette is doing, so that loading the image lists stays cheap.

A test should trigger V1 and find a visible, non-modal child named "notation" titled 简谱. It should check that the window follows opens, composing, submitting, inserting, deleting and New. It should also check that Ctrl+J is bound to no other action.